Several lines run past the project's column limit, among them the declaration of the `fill` lambda in `Write_Depth_Diagram`, and some test initialisers. Those spots should be reformatted to fit the limit, so the sources match the formatter's output and later diffs stay clean. Behaviour must not change.

In `Write_Depth_Diagram`, the `fill` lambda takes a `DepthHalf`, two buffer/size pairs for symbol and index, and an `ErddruckBand*`. Its declaration sits on one line that runs past the column limit. The fix is to break the parameter list after the `std::size_t ni` argument and put `ErddruckBand* b` on a continuation line aligned under the first parameter. The lambda body, its captures and its callers stay the same. I am not renaming anything or splitting the lambda into a free function. This is purely a layout fix, and a structural change would mix refactoring into a whitespace-only edit.

The same formatting pass touches the test fixtures. It wraps the `QWTCalloc` casts, the `KellerwandPunkt*` loop initialiser and the `riss_werte` and `schub` brace lists, and joins the utilisation test cases onto fewer lines. Those edits are also whitespace only. No new test is needed. The existing report tests should pass unchanged, and a formatter check should then report nothing for these files.